The literal-run fast path in the LZ encoder reads the chain hash's shift from the table at run time, so the hot loop carries it as a variable. For large inputs that use the biggest chain table, this costs speed in the encoder's hottest path. Large inputs, whole images in particular, should encode faster. The output stream must stay byte-identical to the reference.

Today EncodeLiteralRun takes its shift from chains.shift() on every call. The loop hashes each position to update the newest and previous chain tables, and a run-time shift is one more value the loop has to keep live. Together with the table pointers, the bit writer's open state and the positions, that probably pushes some of the loop's state out of registers. KeyChains::Create sizes the table for the input: it starts at a shift of 32-16 and lowers the shift until it reaches 32-20 or the table is big enough. So large inputs always end up at the smallest shift, the full 2^20-entry table. That common large case is the one worth specialising. I'll name that bound as a constant, KeyChains::kFullShift, and use it in Create so the two can't drift apart.

I'll make EncodeLiteralRun a template on the shift. When the parameter is nonzero it is used directly as a compile-time shift. Zero means "read chains.shift()", which covers the smaller tables without writing one instantiation per size. EncodeTokens dispatches once per run, not per literal, so the branch costs almost nothing. Any shift value stays correct, because the zero instantiation behaves exactly as the code does now. The existing differential tests probably use small inputs and never reach the full table. So I'll add a test that encodes whole images of a few megabytes, one photo-like and one flat. The test compares each against the reference stream, which pins the fixed-shift instantiation to identical output.